Hidden-point removal in 3D scenes with several surface graphs is slow. For every point it tests against an explicit or implicit graph, it clips the whole sight line from the point to the observer against that graph's x-y rectangle. Scenes usually put several graphs over the same rectangle, so the same clip is computed again for each graph, and the general segment clip does more work than this caller needs. I want these tests to be faster. The drawn picture must stay exactly the same, so every clipped end has to match the current result bit for bit.

Today `HiddenByExplicit` and `HiddenByImplicit` both call `ClipSightLine` with `force` false. That function works out the rectangle: the item's range, or the box for implicit surfaces, with each pair sorted. It then projects the observer and the point onto the x-y plane and runs the canvas's `ClipSegment`. After that it lifts both clipped ends back onto the 3D line. `ClipSegment` builds a sorted list of crossings, but the caller only uses the two ends it returns. The point and the observer do not change from one graph to the next. When the rectangles match, the clip is therefore pure repetition.

I will split `ClipSightLine` into two parts. One computes the rectangle and the other clips to given bounds, and the public function keeps its signature by calling both. On top of that I will add a single-entry cache in the class, `ClipForGraph`. It remembers the last rectangle, the point, the observer, the ends and whether the clip succeeded. A hit has to be exact, so I compare the keys by their bits (memcmp over the 10 significant bytes of the long double) and not with `==`. With `==`, -0 would match +0 and a NaN key would never match. Bit equality also guarantees the stored answer is the one a fresh clip would give. A failed clip is cached too. The cache needs no invalidation, because everything the clip depends on is part of the key. The header needs the `SightClip` struct and the `lastClip_` member.

For the non-forced case I will write a dedicated rectangle clip rather than change `ClipSegment` itself, which the canvas still relies on. The forced path keeps calling `ClipSegment` unchanged. The dedicated clip has to reproduce the same comparisons and arithmetic: the miss test with its margin of `2 * kCanvasTolerance` plus a relative term, the both-ends-inside shortcut, the crossing parameters at x2, x1, y2, y1 in that order, and the `kCanvasTolerance` window on the other coordinate. Of the sorted insertion it keeps only the head and the tail. The tricky part is equal parameters, for example a line through a corner. A new entry goes before the first entry with an equal or larger t. So an equal t never replaces the head, and it becomes the tail only when the list holds just one entry. I also need to check that an end inside is inserted at t 0 before the crossings and at t 1 after them, only if some crossing or inside start was found. The miss test can skip computing the margin when an end already lies on the inner side, because the margin is positive.

While I am in `GraphWalk`, its sign lambda builds a `Vec3` and a `Complex` per step. I will pass the three coordinates directly. I will also set X and Y by writing the real part and zeroing the imaginary part with memset, which gives the same +0 that `Complex(x)` produces. That way no 80-bit value is written and read back along the way.

Vertical sight lines still go through the early branch before any clip, so their behaviour is untouched. The lift and the `alongX` choice stay as they are.

The test should compare the new `ClipSightLine` against a reference written with `ClipSegment` plus the lift, and demand identical bits in both ends and the same success flag. It should cover ends inside, outside, on a side and at a corner, lines along a side, lines that miss, and diagonals through a corner where two crossings share a parameter. It should also use tiny and huge ranges so the relative margin matters, and swap the two ends each time.